Pasting into the number cells of the grids is awkward. A value copied from a spreadsheet cell arrives with a line break or blanks around it, and the cell refuses it whole. A refused paste leaves the old value and says nothing, so the user cannot tell why. Ctrl+V on a selected cell whose editor is not open should paste into that cell as it does in the editor. Blanks and line breaks around a pasted number should go. A refusal should say what the cell accepts, matching the number fields on the pages.

The grid cell tests now pin silence on refusal. In the room-number test every refused paste is expected to leave the message count unchanged. A pasted "5 " is listed as refused, so the cell keeps showing "1". The quantity test never checks messages at all. Nothing in the tests says what happens when Ctrl+V is pressed on a cell whose editor is closed. So the current behaviour takes a trailing blank or a "\r\n" from a spreadsheet copy as a foreign key and refuses the whole text quietly. A user pasting a perfectly good number sees it ignored with no explanation.

The number fields on the pages get the same treatment in the heat-gain tab test. A paste there is trimmed of surrounding blanks and line breaks, and a refusal brings a message from PlatformMessages::pasteRefused. That function takes the text quoted as QuotedValue quotes it and says what the field takes. Its text reads "Вставить «…» нельзя: в это поле вводится …". It names either a whole number or a number, with digit limits where the field has them. I want the grid cells to say exactly that rather than invent a second wording. So the tests build the expected texts from the same function, through a small helper that collects the refused entries. Each entry is trimmed before quoting, because the trimmed text is what was actually judged.

The shape arguments differ per cell. The room number is a whole number with nine digits. An option's quantity in kilograms allows six whole digits and three decimals, so "1234567", "1,2345" and the thirty-digit text are refused with a message. "5\n" and " 1,5\r\n" are now accepted as "5" and "1,5". Typed input that runs past a limit still just stops, with no message. The "-8" and ten-digit typed cases keep their old results. The emptied room cell still gives HeatGainMessages::BadRoomNumber at Enter. I count its messages from a fresh mark so the earlier refusals don't mix in.

A quantity counted in pieces is a special case. A fraction pasted there should give the same SelectionMessages::WholePieces text that typing the separator gives, not the generic refusal. That holds for "0,5" in the editor and for "1,5\n" on the closed cell, with "3\n" and "4\r\n" taken as whole counts. A text that is no quantity at all, like "4 шт", should give the generic refusal for a whole number. That means pasteRefused with wholeNumber true and six digits. The decimals argument is ignored for a whole number, so passing 3 is harmless. Inner blanks, as in "7 8", must still be refused: only the edges are trimmed.

For Ctrl+V on a closed cell, the test selects the cell with no index widget, puts text on the clipboard and sends the key to the grid. If an editor appears, it presses Enter in it. A good paste such as "\t42\n" must land as 42 in both the cell and the room. A refused "4,2" must leave 42 and give one message. Either way no editor may be left open afterwards. The production side probably needs a key handler on these grids and trimming plus a refusal message in the cell editor's paste path. The exact spot still needs a look.

Both the planner and the quick editions run the quantity checks, so the helpers now take the message recorder. The new pieces check runs after the kilogram one in both suites. The pieces row is found by the unit "шт" and an editable quantity column. Each check ends with ExpectWindowUsable, so a message box or stray editor cannot leave the window blocked.